Index parsing in the settings text reader disagrees with the established format. The value should be read the way atol reads it, leading blanks and a sign included, but afterwards the cursor should sit just past any digits at its position, so the rest of the text scans as expected.

Today readIndex steps past the index letter, fails on an empty tail, and calls strtol with an end pointer. It then moves the cursor to that end. So leading blanks, a sign and the digits are all consumed together. That differs from the intended semantics, where the numeric value is taken atol-style but the scanner advances only over digit characters. For example, with " 5" or "-3" after the letter, the value is 5 or -3 but the cursor does not move, and the caller sees the blank or sign next.

I keep strtol for the value and pass nullptr for the end pointer. I then advance the cursor with a simple loop over isDigit, which still needs a check that it is available here and treats only 0–9 as digits. I don't reuse strtol's end pointer, because it would swallow the blanks and sign. The zero check and the INT_MAX/INT_MIN clamping stay as they are. Tests should check that "12" yields 12 with the cursor after the digits, that "-3" and " 5" give their values with the cursor unmoved, that zero fails, and that out-of-range values clamp.